Every exam needs an identity that stays with it for as long as the database holds it. DICOM send identifiers are currently keyed by 项目编号, which a deleted exam's successor can take again. Existing databases, including ones opened read-only, should give every exam such an identity. Two more gaps: creating a new database where one already exists should keep the old file under a dated name rather than overwrite it, and the login screen needs a file's stored password hash and its exam count without fully opening that file.

Right now the store has a tree table, a content table, a picture table and a view, all tied together by 内容键. Nothing in them names an exam lastingly: the exam's number can be reused and its time and name can be edited. The DICOM identity table leans on exactly those fields, which is why it sometimes matches a new exam to an old exam's UIDs. The schema side already has an identity table keyed by 内容键 with a unique 检查标识 column, plus an INSERT that fills missing rows with version 4 UUIDs from SQLite's own random source. This file has to create that table for new stores and make sure existing stores get it.

New stores are easy: writeEmptyStore adds createIdentityTableSql() to its statements. Existing files are the harder part. Today bringUpToDate returns early for a current-layout file whenever the file is read-only or its schema version already matches, so an up-to-date file would never get identities. I'll add the identity table and its fill to finishCurrentLayout. For a writable file I'll call it unless the version matches and hasIdentities confirms the table has exactly the key and identity columns. That call runs through completeCurrentLayout inside a transaction, so a half-filled table never lands on disk. A read-only file can't be written, but readers still need identities for the session. The same CREATE, turned into CREATE TEMP TABLE, makes a temporary table with the same name, which the connection finds before the file's own tables. Because the file can't change while it is open, those session identities stay valid. Assigning them on open instead of only at conversion also covers files already at the current version.

Creating a store currently builds a scratch file beside the target and renames it into place. I'll keep that. When the caller asks for ExistingFile::SetAside and the target exists, the old file first moves to a name from replacedFileName: the base path with a case-insensitive .edb stripped, then ".replaced-" and a yyyyMMdd-HHmmss stamp. If that name is taken, a -2, -3 and so on counter is added until the name is free. If moving the old file aside fails, I give up before touching anything. If the final rename fails, I move the old file back. Either way the scratch file is removed. I'm putting the three renames in a renameFile helper so the encodeName calls stay in one place.

The login screen needs to read a file it hasn't opened, so I'll add readOnce. It checks the header, opens its own read-only connection with QSQLITE_BUSY_TIMEOUT=0 so a locked file fails at once instead of blocking, and runs the read only when sqlite_master probes cleanly and the named table or view exists. examCountOf and passwordHashOf are both built on it. examCountOf counts only tree rows whose picture is the male or female exam kind.

The password lives in a one-row table holding just the hash. setPasswordHash refuses read-only stores with WriteError::ReadOnly and replaces the row inside a transaction. A null QString would bind as NULL and break NOT NULL, so I bind an empty string in its place. passwordHash() returns none when the table is missing.

Tests should check these things. Creating with SetAside over an existing file keeps the old file byte-for-byte under the stamped name, and a second run in the same second gets the -2 suffix. An older current-layout file gains one identity per exam row on first writable open. A read-only open still resolves examUuid and indexOfExam. examCountOf ignores non-exam nodes and returns none for a non-database file. An empty password hash round-trips as "". The DICOM rekeying elsewhere still needs checking against identities filled this way.